Each native region operation (the OpenCV bridge, the filters, labelling, morphology) has its own job struct: BridgeJob, FilterJob, LabelJob, MorphologyJob. They all carry the same source, destination and area fields. Having four copies makes the resolution helpers and kernels needlessly different and invites drift. The job description for a region operation should be one shared type.

In this file, resolve_bridge_job fills a BridgeJob. It returns false when w or h is below 1, clamps the size to fpip->max_w and max_h, and then resolves the source and then the destination. l_cvcanny and l_ocvtest declare a BridgeJob and pass it to canny_region and flip_test_region. The filter bindings do the same work with FilterJob in resolve_filter_job. Labelling does it with LabelJob in read_job and resolve_job. Morphology sets the same sx, sy, w, h, dx and dy fields on a MorphologyJob. These are the same shape under four names. A kernel or helper written for one cannot take another, and a field added to one can quietly be left out of the others.

I could merge the structs. Instead I am moving to a single AreaJob in a shared buffers header and making every user take it. Here that means resolve_bridge_job's parameter and the two locals. The bridge kernels' declarations (canny_region, flip_test_region) also need to take AreaJob, and the old BridgeJob header should probably go. I am not merging resolve_bridge_job with resolve_filter_job yet; that is a separate step. Behaviour does not change, so the existing tests, including the morphology limit test that builds a job directly, should keep passing with the renamed type.